When saving a camera, observer or star file in the light-curve settings fails, the error box names only the path. The star save adds a guess about the starFiles folder. The user never learns why the save failed. On a fresh program folder, userFiles and starFiles do not exist yet, and the box does not say so. A save that fails should leave whatever was at the path untouched. The box should say what went wrong: either which folder is missing (and that it will not be created), or the system's own reason.

Right now each save handler in SET_Lichtkurve calls WriteCameraFile, WriteObserverFile or WriteStarFile and only gets a bool back. On false, the camera and observer saves show just the path under "Beim speichern ist ein Fehler aufgetreten". The star save adds the fixed question "existiert Verzeichnis 'starFiles'?", whether or not that is the cause. The writers go key by key through writeProfileString and try to roll back a partial write. Either way, the reason for the failure is lost before it reaches the dialog.

The writers now take an optional std::string* error and do one whole-file write through platform::writeProfileStrings. That gives the dialog a cause to show. Each handler declares the string in the if-initialiser, passes its address, and on failure appends a line built by a small helper, SaveFailure. I do not want to tell the user the raw system message when the real problem is simply that userFiles or starFiles has not been created. So the helper first checks whether the file's folder exists. If it does not, the helper names that folder and states that it is not created. Otherwise it appends the system's error text, or nothing if that text is empty. The folder check uses the error_code overload of is_directory so it cannot throw. If folderOf gives an empty folder, I skip the check and fall through to the error text. The star save keeps its existing question line and adds the specific reason after it, so its box only gains information.

The helper only reads the folder and never creates it. The message says so explicitly, so the user knows to create the folder themselves. The header comment on the writers also needs to describe the new contract: on false the file is as it was, and error names the cause.

The tests should cover two failure paths for each of the three buttons. First, put a directory where the file would go. The save must fail, the directory must still be there afterwards, and the last box must contain the system's "Is a directory" text. Second, save on a fresh program folder. The box must start with the full path under userFiles or starFiles and should name the missing folder.